When a metafile's content is replaced by a raster, for example after rotating an A4 page, the stored physical frame is always computed at display resolution. So the page's size in millimetres drifts. It should keep the millimetres per pixel of the content it already holds, so an A4 page stays A4 however often it is turned.

Today storeRaster computes the frame in hundredths of a millimetre as the raster's pixel size times 2540 over kDpi. That treats every new recording as made for the display and ignores the device the existing content was recorded for. A page recorded at printer resolution and then rotated gets a frame sized for the screen, not the page. I want to scale by the current ratio of mmWidth_ to width_ and of mmHeight_ to height_, so the physical scale carries over. Each axis keeps its own ratio, so when a turned raster swaps width and height, the frame takes the rotated page's physical size. I keep the display fallback only when nothing is held yet, meaning any of width_, height_, mmWidth_ or mmHeight_ is not positive, so there is no division by zero.

The rounding still goes through roundDiv in 64-bit integers. Repeated turns could still build up one-unit rounding errors, so I should check that. A test should take a page with a non-display resolution and a known millimetre frame, for example A4 at printer pixels, turn it several times, and check the frame is A4 each time, with width and height swapped after odd turns. A second test should pin down the display fallback for an empty metafile. I should also probably check whether other callers rely on the old display-based sizing.